In ThreadTable, Reserve and NewVirtualThread each build a bound thread entry from scratch, under the lock, with their own copy of the same steps. The only difference is the virtual flag. Collapse this duplication into one place so the two stay consistent and later changes to how a bound entry is recorded happen once.

Right now both Reserve and NewVirtualThread take mu_, get an id from NewIdLocked, fill an Info with pid and bound = true, and store it in info_. NewVirtualThread also sets isVirtual = true. Reserve leaves isVirtual at whatever Info defaults to, which is probably false. The bodies are copies, so a future field on Info could be set in one path and missed in the other. I'll add one private helper that expects the lock to be held, following the existing Locked naming used by NewIdLocked and CurrentLocked. It takes the pid and a virtual flag. Each public method keeps its own lock_guard and calls the helper, Reserve with false and NewVirtualThread with true. It goes in the header next to the other locked helpers.

I'll use a designated initializer. Any Info fields I don't name get their defaults, which is what the old default-constructed Info gave. This needs C++20, which the surrounding code probably already targets. Reserve now sets isVirtual to false explicitly instead of relying on the default. Existing behaviour should hold. A test should check that an id from Reserve is not IsVirtual, that an id from NewVirtualThread is IsVirtual, and that both are bound to the pid passed in.